A small DXF file whose blocks insert other blocks, especially as large column-by-row arrays, can expand into billions of entities. The import then runs for a very long time or exhausts memory instead of ending. Such drawings should be refused with a clear message, leaving the drawing unchanged, before the huge amount of work starts.

Today the reader's Insert walks every row and column of an INSERT and re-reads the block body for each copy, recursing into nested inserts. Nothing limits the total. A block inserted 1,000 times inside a 1,000 by 1,000 array expands to about a billion entities from a file of a few hundred bytes. I want two guards. The first is a running count, handled_, in HandleEntity, which fails once it passes MaxHandledEntities. The second is an estimate taken before an insertion expands. Counting alone would still do up to the limit's worth of work before failing. The estimate lets Insert refuse up front when handled_ plus the expanded size times columns times rows would exceed the limit.

ExpandedSize walks a block body once and caches the result per name in expandedSize_. Nested inserts multiply by their own array counts. A block already on the chain counts as zero, so recursive blocks end. Sizes are capped near 2^50, but the multiplication by array counts can still overflow. The lastCursor_ member looks unused now and can probably go. The Gerber step-and-repeat needs a similar bound. The test should import both bombs, expect no entities added, and expect the "expands to more than" message.